The trailing comments on the members of RestorePlan are not aligned the way the project's formatter expects: each sits one column further right than it should. Re-indent them so the header matches formatter output and stops producing whitespace noise in later edits.

RestorePlan holds a refusal value, the script path, the script content, the extra files and the refusal reason. The last four members each carry a trailing comment. Those comments sit one column further out than the formatter would place them: there is one space too many between each declaration and its comment. As a result, anyone who runs the formatter on this header gets unrelated whitespace changes mixed into their work. The fix is to pull those four comments in by one space so they line up with what the formatter produces. The comment text itself stays word for word, and so do the member declarations.

I could instead rewrite or shorten the comments, but that would change meaning for no reason, so I only touch spacing. Nothing about behaviour changes: Backup_PlanRestore and every caller compile exactly as before. There is no test to write. The check that matters is that running the formatter over the file afterwards leaves it unchanged.